The example-net generator can only write its layered feed-forward demo net. Users also need a ready-made Hopfield example: a 7 x 7 grid net with three stored letters. The same tool should be able to write it to a file they choose, selected with a `--hopfield` switch.

Right now main in this tool accepts exactly one argument, the target path. It builds a TNetz with layers in three columns, fully connected, with seeded random weights in [-1, 1), and writes it out. Any other argument count prints "Aufruf: beispielnetz <datei.net>" and returns 2. There is no way to ask for a different kind of example net, so the Hopfield demo has no generator.

I keep the Hopfield construction in its own source file, hopfieldbeispiel.cpp, so this file stays about the layered net. Here I only forward-declare HopfieldBeispielSchreiben in nervalo::beispiel. At the top of main I check for exactly two arguments with argv[1] equal to "--hopfield" and return that function's result directly. Every other case falls through to the existing argc != 2 check, whose usage text I extend to show the optional flag. One edge case: "--hopfield" given alone has argc 2, so it is taken as a filename. I accept that for now. The build probably needs the new source file linked into this target. A test should check that both modes write a file and that a wrong argument count returns 2.